The benchmark programs each carry their own copy of the code that sets up the sample catalogue, and the copies have drifted apart. In this one, a missing data directory aborts the whole run instead of being reported. The setup should be shared by every program that uses the sample catalogue. A missing catalogue should show up as a clearly skipped benchmark with "sample catalogue not found", as the job benchmark already does.

Today this file's UseSampleCatalogue returns nothing and guards itself with a static done flag. It switches into QUORVEL_DATA_DIR with std::filesystem::current_path, which throws if the directory is missing. It then prepares the environment the sample catalogue needs, leaving any value already set in place. Run calls it and goes straight on to the warm-up COMPUTE_QVEN call. So a bad setup either throws out of the benchmark or lets the warm-up fail against the wrong tables. The other benchmark has its own bool version built on chdir, and it already skips with an error. I would rather have one shared helper, declared in a common header, than keep patching two copies, and the return value is what makes a clean skip possible.

Run should check the helper's result, call state.SkipWithError("sample catalogue not found") and return before allocating the buffer. The includes used only by the old helper (cstdlib, filesystem, fstream) go. The shared helper's behaviour needs a look in two places. The two copies differ on whether an existing environment value is kept, and I need to decide whether the once-only flag still matters when every call repeats the directory change. A test should run the benchmark with the data directory unavailable and check that it is reported as skipped with that message, rather than crashing. It should also check that the normal run still passes its warm-up item-count check.